On Mesa's software rasterisers (llvmpipe, softpipe), frames cost several times the drawing itself. This happens whenever a frame has many draws that change texture or fragment state. The renderer allocates a large copy of its fragment state for each such draw and frees it all once the frame is drawn. The C library then returns that memory to the system, and the next frame has to fault every page in again. Software-rendered frames should not pay this repeated page-fault cost. Hardware drivers and non-glibc builds should behave as before.

The fixed-function driver's genericDriverInit reads the GL renderer and vendor strings and logs them, but beyond keeping the vendor name it never acts on them. Under llvmpipe or softpipe, Mesa keeps a copy of its fragment state, roughly 33 KB, in per-frame memory for every draw that follows a texture or fragment-state change, and frees it all when the frame is drawn. That memory sits at the top of the heap. glibc's free trims the heap back to the system once the top exceeds its trim threshold, so each frame pays for faulting those pages in anew. That fault cost dominates the frame.

I cannot change Mesa, so I'll raise glibc's M_TRIM_THRESHOLD with mallopt so that freed memory up to 64 MB stays in the heap for the next frame. I'll do it only when the renderer string contains "llvmpipe" or "softpipe", because hardware drivers don't show this pattern and I don't want to change the process's allocator behaviour for them. The call sits behind __GLIBC__, and malloc.h is included only there, so other C libraries compile and behave as today. A null renderer string simply skips the call. One caveat is that mallopt is process-wide, so the rest of the application inherits the higher threshold too. Setting M_TRIM_THRESHOLD explicitly also probably disables glibc's dynamic threshold adjustment, which is acceptable here. The call goes right after the vendor is logged and before batchingDriverInit.

This only cuts the cost per state change. The other lever is fewer state changes. The material sort should keep materials that differ only in render state in groups, instead of alternating them, and the scene tests should pin that down with one switch per frame. The allocator setting itself is hard to unit-test. At most I can check that initialisation still succeeds with a software renderer string.